When only part of the screen changes, the host redraws just those areas of the frame, but nothing checks what the window itself ends up showing. A partial update could leave the window out of step with the saved frame without anyone noticing. The test for partial window updates should also check that the window's own pixels match the full frame.

The test WindowsRunOnlyWhenTheyMayShowSomethingNew already draws the windows area by area. It reads the result through FramePixels, which saves the last frame to a PNG. It then invalidates the whole frame and checks that a full redraw gives the same pixels. That proves the composed frame is right. It says nothing about the window, which is the one thing the user sees. The host now seems to copy only the changed area to the window when the window still holds the rest. The host treats the software renderer as keeping its back buffer after a present. So the gap between frame and window is exactly where a bug would hide.

I'll add a helper, WindowPixels. It resets the render target to nullptr and reads the renderer's own surface with SDL_RenderReadPixels in ARGB8888, at a pitch of kWidth*4. It expects a return of 0 and prints SDL_GetError on failure. Right after the parts-only draw, the test should assert that the window equals in_parts. That pins down that the partial present leaves a window identical to the frame.